Node-graph bookmarks and other per-class settings are gone after a restart. The preferences file only keeps values that belong to declared categories. Classes should be able to keep a group of their own in the same file, which is read back on load and replaced on save.

Today AppPreferences loads and saves only category values, so a class preference registered on AppObject has nowhere to live in the file. There is an m_kept member that holds groups outside any category; I take it to hold what load read from the file beside the categories. I'll expose it so AppObject can write a "class_"-prefixed group before save and read it when the preference is registered. The getter simply returns m_kept.get_group(name). The setter refuses a name that is a category, with a warning, so a class can't clobber real preferences. It then removes every entry of that name, looping on find because duplicates may exist, and adds the group only if it is non-empty, so an empty save removes the group.

I could have given classes their own file, but one file keeps the user's settings together. Tests should check four things: a group set before save comes back after load, setting it again replaces it and doesn't append, an empty group deletes it, and a category name is left untouched. Whether save actually writes m_kept still needs a look.